When the default audio device changes during a recording (for example, headphones are plugged in or the output device is switched), the recording should keep its sound from the new device. Today the recorder converts every audio block as if it came from the device probed at the start. Blocks from a device with a different mix format would be converted with the wrong rate or channel count, which garbles or mistimes the audio track. Audio should stay correct across device switches, in the format the encoder expects.

Right now the recorder probes the device, builds a Resampler from the device's mix format and the encode format, and keeps it alongside the receiver. It declares it last so it is destroyed first. The audio lambda in the frame loop calls resample on every block that comes through the channel. This works only while the audio thread captures from that one device. Once the capture thread is able to reopen the new default device after a change, a block may arrive in a different mix format. The recorder has no way to tell which one a block came from, because the channel carries only samples.

I will move the resampling into the audio capture thread. That thread knows which stream each packet came from. So start_audio and audio_capture_thread gain an AudioFormat encode parameter, and the thread sends blocks that are already in the encode format. On the recorder side the resampler goes away. The audio conversion step becomes a plain copy into a vector, and the destruction-order comment now starts with the receiver. I could tag each block with its source format and keep resampling here, but that would enlarge the channel's payload and duplicate device knowledge. Also, the resampler's held-back state would have to be reset on a switch, which the capture thread is better placed to do.

The RecorderHooks declaration and the real hooks have to forward encode. The capture-thread code and its header also need to accept it, resample per stream, and handle the device change. The recorder thread test should check that start_audio receives the encode format, 48 kHz mono for a 96 kHz mono device. It should also check that a 4,800-frame block is written as is, with silence still keeping the track going.